The CLI tests fake an existing result by creating an empty file. With --skip-existing, only a result that records which input it was made from should count as done. These fakes must still be recognised as real earlier results so the dry-run and README-example tests keep meaning what they say.

Today the dry-run test opens out/a.avi for writing and leaves it empty, then expects --skip-existing to report it as already there. The README example fixture does the same with webm/beach.webm. A bare file no longer proves much. It may be a stray, a half-written file, or output from some other input. So a result is probably only trusted when it carries a record of its source, and both fakes would now be treated as not done. The watched-folder logic also stops skipping zero-size files and instead asks, through a read lease, whether someone still has the file open for writing. That is another sign that emptiness is no longer the signal.

I could run a real conversion to produce each result, but that is slow and tests the wrong thing. Instead I add a static fixture helper that marks a result as made from a given source, the way a converting run would. It opens the file and writes the source proof, and it fails the test, naming the file, if the write does not succeed. I call it right after touching out/a.avi, with a as its source, and for beach.webm with holiday/beach.mkv. The dry-run test should still show a.avi as existing and x.avi as held by the other claim, and it should write nothing new.